On a Linux machine with no batteries and no mains or USB supply entries in /sys/class/power_supply, such as a desktop or VM, the AC line status comes out undetermined. It should report online, since such a machine can only be running from mains.

Right now ac_line_status_from_power_supplies reports online when a mains or USB supply is online, or when a battery is charging, full or not charging. It reports offline only when a battery is discharging, and undetermined in every other case. An empty power-supply folder, or one holding only batteries of attached devices such as a mouse or keyboard, therefore lands in undetermined. Yet a computer with no supply or battery of its own is almost certainly on mains. I want to separate "nothing is there" from "the folder cannot be read": only the second, and entries whose state does not tell, should stay undetermined.

Attached-device batteries probably have to be skipped before the "nothing found" check, so a desktop with a wireless mouse still counts as having no supply. The header comment needs the new wording, and I expect the implementation in the source file to change to match. Tests should pin four cases: an empty folder gives online, a folder with only a device battery gives online, a missing or unreadable root gives undetermined, and a lone discharging battery still gives offline.